The wiring call takes a grab-bag of optional part pointers, and a part left out is quietly left unwired. Each part should be wired on its own, with what it connects passed by reference. A missing part should then be an error that shows up at compile time, not a silent gap. The box-on-the-screen test fixture has to follow.

Today the box fixture inherits WiredResultsFixture's constructor and sets parts.dm3 to its TDM3 before calling the base SetUp. The base fixture probably passes that parts struct into the core wiring, which then hooks up the control box only when parts.dm3 is non-null. Now WireKestrel loses its parts argument, and the box wiring moves into WireControlBox. The box's reach onto the results window becomes WireBoxOnResults. So the fixture can no longer hand its box over through parts. It has to wire the box itself once the base SetUp has made dm1, form, raceCtrl and results.

I make both calls right after WiredResultsFixture::SetUp(), behind the skip/fatal-failure return so they never run on null pointers. They also come before the dialog service is reset and the box is plugged into raceBox. The inherited-constructor using line probably goes because the base no longer needs parameters; I still need to check that. The test should pin down that box state changes still reach the main window, race control and the results label, as they did before.